The map's station refresh is too slow for a big network. Every refresh copies each kept station and fully sorts the whole list by distance, even when the list is collapsed or only its first cards are read. A refresh should stay near the cost of one plain pass over all stations, including for 100,000 stations. The result must keep the same order: nearest first, ties in list order.

Today MapScreenState::filteredStations memoizes a QList<FuelStation> built by applyFilters. That builds a vector of kept indices and copies the records at the end. With a position, it orders every station by its haversine term. So each refresh after the fix moves pays for a full copy and a full sort, even when nothing reads past the first batch. The fix is to return a selection that refers to the source stations by place and sorts lazily: it sorts at least as far as something reads, more at a time, with the place breaking ties so the order is deterministic. The memo then holds that selection instead of a list.

Callers that need a plain list probably still want applyFilters or a conversion to a list, and the clustering and benchmark callers need to be checked. A test should sort a sample with stable_sort and compare the selection against it. It should read far into the selection first, then from the start. It should also check that equal distances keep list order, that with no position the list order stands, and that reads return references into the source, not copies.